An entry whose real path runs past the system's path limit is refused as too long today, even when that path is absolute and the whole open command would fit. An absolute path that long can still be opened through its long form, so refusing it is wrong. Such an entry should open like any other whenever the expanded command fits the command capacity. A path that is still relative past the limit cannot be reached and should keep failing cleanly as too long. The fuzz harness must check this rule, not the old one.

The harness builds its own reference for BuildOpenCommand. It works out whether the entry's name starts with a drive ("X:" plus a separator) or a UNC "\\\\" prefix. It puts the BaseDirectory in front unless the name is absolute, wraps the result in quotes, and formats the command with swprintf. It then expects kTooLong whenever the quoted path is not under kPathCapacity or the reference is not under kOpenCommandCapacity. The library is moving to a larger real-path buffer and a reachability check. Under that check, a long path passes only if it is absolute, and the quotes are added while the command is written rather than inside the path field. So the harness's limit of quoted size under kPathCapacity is now stricter than the code it checks.

The harness should follow the same rule. It should keep the unquoted real path, and count it as reachable when it is under kPathCapacity or absolute. The absolute test must look at the formed path, not only at the name. A relative name below a drive-rooted BaseDirectory gives an absolute path, while a relative BaseDirectory keeps it relative. To use one test for both, I turn the drive check into a lambda, isDrive, and build isAbsolute on top of it, instead of copying the condition. The name still uses isDrive for the colon rule, so "C:\\" does not give up its colon as a line separator. "D:x" with no separator stays non-absolute. Dropping the quotes from the length check also moves the limit by two characters, which fits the new code. I still need to confirm that the library's IsReachable uses exactly this condition, with the same bound and the same UNC handling.

The command-capacity check stays as it is. The unit tests should pin three cases: a 508-character command from a long absolute path is built, the same path in a 527-character command is too long, and a relative base past the limit is too long.